Asking the session what to offer in a Save As dialog for the configuration tree or variable settings quietly moves the program's current directory. A question should have no side effects, and the save-offer description should be usable by the file-command code outside the session.

Today SaveOffer, for the tree and vars cases, builds an offer with the caption, SaveDialogFolder(folder), the current file name, the "*.dat" filter and the "dat" extension. Before returning it, it calls platform::SetCurrentDirectory(offer.folder). The offer already carries the folder for the dialog, so the directory change is not needed to show it. It only leaves the process somewhere else. The session tests deliberately move the current directory and expect relative output targets to resolve against the caller's folder, so a query that changes the directory works against that. I'm dropping the call rather than restoring the directory afterwards, because the offer is plain data and nothing should happen when it is asked for. Whether any caller relied on the directory after saving still needs a look. If it did, that caller should use offer.folder.

I'm also making TSaveOffer a type outside TComposerSession, so the file-command layer can take offers without depending on the class. Every place that spells TComposerSession::TSaveOffer has to change. A test should call SaveOffer for the tree and for the vars, check that the current directory is the same afterwards, and check that offer.folder still names the folder the dialog needs.